Intact and IntactOnCheck in TZelQueue each walk the same set of shared objects (the two memory regions, the mutex, the server event and every client event) and differ only in which condition they test. Fold this duplication into one place, so adding a new shared object cannot leave the two checks out of sync.

Right now Intact asks whether mem_, ownerMem_, mutex_ or serverEvent_ is Lost, then runs none_of over clientEvents_, skipping null entries. IntactOnCheck does the same walk but asks about Truncated. The two copies already differ in shape, since one is a single-line if and the other a braced block, which shows how easily they drift. If someone adds a member and updates only one copy, one check silently ignores that object.

I'll write a private member template, NoObject, that takes a predicate and applies it to each object, including the dereferenced non-null client events. Both public methods then become one-line calls passing a generic lambda. A template suits this better than a pair of bools or a member-function pointer, because the member types differ and a generic lambda handles that without a common base. The declaration has to go in the header, and since the template is defined in this file and used only here, that is fine. Behaviour should not change. A test can pin this down by making each kind of object lost or truncated in turn, with one null client slot, and checking that each method reports false only for its own condition.